Today the event loop's pass hooks wrap everything a pass runs: ready handlers, due timers and queued jobs alike. The service uses these hooks to gather console lines, so a timer's or job's output is held back and merged with the lines of whatever requests arrived in the same pass. That is wrong for timers. The hooks should cover only the burst of ready handlers, and the after-hook should run before the pass's timers and jobs, so that a timer's lines are written as they come. A pass should still count as under way for its whole length, including when a handler throws.

Right now RunOnce sets up one PassScope around the whole pass. It raises passDepth_ and, on exit, runs afterPass_ if the before-hook ran. The same began flag goes to DispatchEvents, FireDueTimers and RunJobs. Each of them calls Begin before it runs anything, so the before-hook fires lazily on the first handler, timer or job. The effect is that a pass made only of a timer still brackets that timer in the hooks. A pass with requests and a timer gathers the timer's console lines together with the requests' lines and flushes them only at the very end.

The cause is that one scope ties two different lifetimes together. The depth counter has to cover the whole pass, because code that decides whether to wake a host needs to know a pass is running while timers and jobs execute. The hooks should cover only the ready handlers. So I'll split PassScope in two. A DepthScope will only raise and lower passDepth_ and lives for all of RunOnce. A HookScope will hold afterPass_ and began, and sit in an inner block around DispatchEvents alone. I considered keeping one class and calling the after-hook by hand between dispatch and timers. That would lose the guarantee that the after-hook runs when a handler throws, which the destructor gives for free.

With the hooks confined to handlers, FireDueTimers and RunJobs no longer need the began flag or their Begin calls, so their signatures lose the parameter. The header declarations and comments have to follow. The SetPassHooks comment should say the hooks run around ready handlers, before timers and jobs. The stale "each answers whether it ran anything" note goes, and the note on began stays only for DispatchEvents. Begin itself remains, since DispatchEvents probably still uses it.

A few edge cases need care. A pass with no ready events but a due timer now runs neither hook. If a handler throws, HookScope still runs the after-hook, DepthScope still restores the depth, and the exception leaves RunOnce before timers and jobs, as it did before. Tests should pin down the order before-hook, handler, after-hook, timer, then job. They should check that a timer-only or job-only pass calls no hook. They should check that a throwing handler still triggers the after-hook and leaves passDepth_ at its old value. And they should check that code run inside a timer or job still sees a pass as under way.